The mixer integration needs two more guarantees, pinned in the app-level tests. First, restoring the mixer levels when mixer support is switched off or the program exits must never undo a level the user set in a desktop mixer after the program's last change. This must hold even when a later activation of the mixer menu has written that same level again. Second, a settings file whose stored recording source the current mixer lacks must not leave the input silent or unselected. It must also not lose the user's stored choice for a card that does have that source.

The mixer support gives the program's own changes back when support goes off or the program closes. The risk is in telling the user's changes apart from the program's. The user moves the master to 52428 from outside, and the settings follow with FgVolume at 80. Then FormActivate writes that same 52428 again. A give-back that only remembers "the program wrote the master" would probably restore the old value and throw away the user's level. The source volumes, which only the program touched, must still go back to 65535 each. I want one test that loops over both exits, support off through MixerSupport1 and a plain closeMain. Between rounds it calls vm().reset() and ResetProcessState() so the second round starts clean. Asserting only the master would miss a give-back that does nothing at all, so the test also checks sourceVolumes().

The second gap is a stored AUDIOINCHANNEL of 7 on a four-source virtual mixer. The unit tests for the mixer window cover the fallback rule itself: the line source stands in, else the one selected now, and the device log says so once. What they cannot show is that the whole window follows that substitute. That needs several checks together. The Line In menu item must be checked. The selector must read {0, 1, 0, 0}. FGINVOLUME=40 must land on the line source as 40 * 65535 / 100. The analyzer group box caption must read " Input: Line In ". ScrollBar3 must then steer the line source, not index 7.

An easy fix would be to overwrite the stored index with the usable one. That would silently forget the choice for a card that has more sources. So after closeMain the test checks that AUDIOINCHANNEL is still "7". The device-log check needs DeviceLog.h for devlog::Lines(). I match only the stable prefix "recording source 7 is not on this mixer", because the full format is pinned in the unit test.

The production side still needs a look. Both behaviours probably live in the mixer form code, in how the give-back tracks the program's own writes and in how the source index is resolved. The sound-server tests are the place for the server's one-item selector. These tests only fix the outcome against the virtual mixer.